Queue files with out-of-range start values are opened anyway, and the numbers are quietly changed. An economy speed of 0 or 1000 is clamped. A negative level reads as zero. A build line's level past 32 bits wraps into some other number. Negative stock is taken as written. The user then plans against a planet they never described, and the figures for very high levels overflow. Such a file should be refused instead. The message should name the field, the allowed range, the value actually found and which line it came from. Values inside the ranges must keep loading as before.

Today the queue file parser turns whatever text it finds into a number and moves on. Build-line levels go through NumberField, whose unsigned arithmetic wraps at 32 bits, so 99999999999 becomes an unrelated int32. Speed goes through ParseInt and then ClampEconomySpeed, so 0 becomes 1 and 250 becomes 100. Stock fields are read wide with ParseWideInt but never checked, so -5 for deuterium is stored as written. The existing key tests lock this in: "UnknownBidSkippedNegativeLevelIsZero" expects 2:-4 to give Crystal Mine level 0, and "SpeedClampedLow" and "SpeedClampedHigh" expect speed clamping. Each value is wrong without any notice, and levels past what the cost figures can hold feed overflowed numbers into the plan.

I want refusal instead of repair. Every key value gets checked against a named range, and so do build-line levels. If any check fails, the file is not opened. The message reads "The file is not opened: " followed by the field's name, its range, the text actually written and where it came from ("its Speed line", "its Levels line", "build line 2"). The ranges are: speed 1 to 100, satellites 0 to 1000000000, temperature -1000 to 1000, and each stock kind 0 to 1000000000000000. Start levels run from 0 to the item's highest level with sound figures, which is 76 for Metal Mine and 66 for Crystal Mine; that message adds "(higher levels overflow the figures)". Build-line levels must fit int32. To quote the text faithfully, NumberField should keep a short copy of what it read and a wide accumulator next to the wrapping one, so it can tell when the value does not fit.

I could tighten the existing clamps instead, but clamping is exactly the quiet change the user cannot see. The same ranges are also needed by the planet form and by the "built up to here" command, and the optimize tool's usage text should state them. So I would rather keep the ranges and their wording in one shared place than hard-code them in the parser. The Levels line also wants a shared splitter that yields each item with its BID, so the form and the file agree on how a list is read.

There are several edge cases. An empty level like "2:" should still read as zero, and empty items between commas are still skipped. An unknown BID such as 77 is still skipped with its own "Unknown BID: 77" notice, not refused. Stock above 32 bits is legitimate for a long plan, so 274467426591 for metal and 5000000000 for deuterium must still load. Levels exactly at 76 and 66 and speed exactly 100 must be accepted, so the bounds are inclusive. Satellites and temperature are kept as text, so the check only judges them and leaves the stored text alone. A huge negative such as -99999999999 should be quoted in full, not wrapped.

In the key tests I rename the negative-level case to an empty-level case. I replace the stock case with large positive values and swap the clamp cases for boundary cases at the top of each range. I add a parameterized refusal suite. Each case appends the build marker if the lines lack it, asserts that the header was accepted, that the file as a whole was not, and that LoadMessages gives exactly the one expected message.

The refusal suite should cover speed above and below its range, negative satellites, a level one past the sound figures, a level beyond 32 bits, a negative level, negative stock, and an impossible temperature. It should also include a build line whose level overflows 32 bits sitting after a valid line, to check that the line number is counted correctly.